Today the volume step can only be read out of the value held in the config table. I want to compare a volume register's step as stored in the table with what the device reports when read back. For that, the step decoding has to work on raw register bytes, not only on table contents.

Right now GetVolumeStep pulls the register's bytes from table_.GetData and copies up to four of them into a zeroed word. It takes the low nibble of byte 2 and all of byte 3 as the step, then clamps it to 0..MaxStep. The decoding is tied to the table, so bytes obtained some other way cannot be decoded with it. That includes the bytes from the new TConfigDataUnit::ReadBack, which returns an optional vector without storing anything.

I'll pull the decoding out into a static StepOfWord that takes a std::span<const uint8_t>, and make GetVolumeStep call it with the table data. Behaviour stays identical. Short input leaves the missing bytes at 0, longer input is cut to four bytes, and the clamp stays. Making it static keeps callers from needing a TVolume instance or the table. I'm not adding a second method that reads the device, because the volume class would then have to know about the bus. The header needs <span>.

Tests should check three things: StepOfWord and GetVolumeStep agree for the same bytes, short or empty spans yield the expected step, and a value above MaxStep clamps.